Files ending in .mp3 are not recognised. The sound-file-by-name layer reports them as an unknown type, so the tools refuse to open them. MP3 should be accepted as an input format alongside WAV, AIFF, AU and the raw kinds. That way users can convert or process MP3 recordings directly. MP3 should stay read-only, the way AU is, and say so clearly when someone asks for it as output.

Today KindOf maps extensions to a kind and falls back to the raw settings or Unknown, and OpenSource switches on that kind. An .mp3 path therefore either lands on Unknown or gets handed to LRawFile through the default branch, which would misread it. The decoder class LMP3Source exists to open such files, so I need a Mp3 value in the kind enum, an ".mp3" test in KindOf placed before the raw-settings check, and a case in OpenSource that returns LMP3Source::Create(path). KnownExtensions feeds user messages, so it has to list .mp3 too.

For writing, I'll treat MP3 like AU. OpenSink should return empty for it, and the header comment and the CLI need updating. The convert command should reject an MP3 output with a clear read-only message rather than the generic unknown-type error, and TypeName should print "MP3". Tests should pin down that an .mp3 path is classified as Mp3 regardless of case (KindOf compares without case), that OpenSource yields a decoding source, that OpenSink gives nothing, and that converting to .mp3 fails with that message.